The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, notably long `CreateFileW` calls, a `for` header and a string concatenation. Short `case` labels put their `return` on the same line while other switches do not. Trailing comments sit three spaces after the code in some places and two in others. Reformatting this file, and the others that share the problems, to one narrower width and one style would keep diffs small and reviews readable. Nothing about behaviour should change.

In this file `errno_of` maps Windows error codes to errno values in a switch, and every label that returns sits on one line with its `return`. A few statements are longer than the width the rest of the file keeps to. These are the first `WideCharToMultiByte` call in `from_wide`, the `tagged` condition in `handle_status`, the `CreateFileW` call in `path_status`, and the one in the `FileSource` constructor. The other files show the same patterns: `errno_text` has one-line case labels, `OnCompress` and `ProbeWritableDirectory` have over-long calls, and trailing comments are set three spaces from the code. The fix is to settle on one layout and apply it everywhere.

The cause is not a bug. The code was formatted under looser rules than the ones now wanted. I want three rules: a narrower column limit, no short case labels kept on a single line, and two spaces before a trailing comment. It is probably best to express these in the project's formatter settings and rerun the formatter across the tree, not to patch lines by hand. That way the next edit does not drift back. I still need to look at how those settings are stored and whether a format check runs anywhere.

I could shorten the long calls instead, for example by hoisting the share-mode mask into a local constant or naming the flag expression. I am not doing that. It changes code structure for the sake of layout, and it would have to be repeated by hand in every similar call. Letting the formatter wrap arguments keeps each change purely mechanical. That makes it easy to review: every touched line should differ only in whitespace and line breaks.

I should watch a few places where the formatter's choices matter. Where a call no longer fits after `=`, it breaks after the `=` and indents the whole call. The `FileSource` constructor and `ProbeWritableDirectory` come out that way. Elsewhere the arguments are only rewrapped under the open parenthesis, as in `path_status` and `QueryPathStatus`. The `tagged` expression in `handle_status` should break at its `&&` operators so each condition stays readable. The `for` header in `FormatMessage` wraps its increment onto a continuation line. Case labels that fall through, like `ERROR_FILE_NOT_FOUND` down to `ERROR_BAD_NETPATH`, must stay grouped above the single `return`. Comments inside these functions must keep their text; only the gap before them changes.

All sources, Windows and POSIX alike, have to go through the same pass. Otherwise whichever ones are left behind would keep the old layout. The POSIX error-text switch, the lock code with its trailing comments, and the command code with its long calls all need it. Code under `#ifdef _WIN32` gets formatted the same way even on a machine that never compiles it, so I should look over those blocks by eye.

There is nothing new to test for behaviour, since the error mapping, open flags and share modes are identical afterwards. The checks that matter are three. The project must still build on both platforms. The existing tests must pass unchanged. Running the formatter again must produce no further changes, so the layout stays fixed from here on.